Script bindings act as if there is only one emulated slave. With several slaves on one line, a script bound to a register should write only into the slave it was bound to. A binding made on the first slave should name no id and should follow that slave when its id changes. A binding for a slave id that is not being emulated should still run, but its writes should go nowhere. Without this, the scripts of one slave corrupt another slave's registers, and renaming the first slave breaks its scripts.

Until now a binding list has been run against a single register image. The main window's register source wrapped one image and listed every binding as belonging to it. Now that there is a set of slaves, RunScripts takes the set, and each binding resolves its target through BindingSlaveId. A binding without an explicit SlaveId means the first slave. A binding with an id targets that slave if it exists in the set and otherwise targets nothing. Writes are queued, so a test has to call ApplyPendingWrites on every slave after each tick before reading the registers.

I want one test that pins down all of this. The line has slave 1 as the first slave, plus slaves 2 and 17. There are five "Calls" bindings. One names no id, one names 1 explicitly, one names 2, one names 17, and one names the absent slave 99. After two ticks, each slave's own register holds Param1 + 2. The registers that other slaves' bindings use stay 0 on the slaves they don't belong to. The id-less binding and the explicit-1 binding both land on slave 1. The binding for 99 must still run; its context's Word2 reaching 2 shows that. It must also write into no slave.

The test then changes slave 1's id to 5 with ChangeId. BindingSlaveId for the id-less binding must now report 5, and the binding for 2 must be unaffected. That follow-the-first-slave rule is why AddPLC2Click leaves SlaveId unset on the first slave. A test written against the old single-image code would have missed it.